When the PELMARIK_UI_MAP environment variable is set, the exported control map can describe controls in stale or unsettled positions. This happens because it is written only when the menu view changes, not after the UI is actually laid out and drawn. Automation that reads the map needs coordinates that match what is on screen.

Right now, when controlMapPath is non-empty, I hook MenuBridge::viewChanged and defer writeControlMap() by one event-loop turn with a zero-length QTimer::singleShot. A single deferral doesn't guarantee that the QML scene has finished layout or rendered. Anything that moves controls without a viewChanged signal is also missed, probably including resizes, animations and late-loading content. So the map can lag behind what is drawn.

I'd rather hook the window's QQuickWindow::frameSwapped through a Qt::QueuedConnection. The write then happens on the GUI thread after every presented frame, when geometry reflects what is visible. Adding more timers or longer delays would just be guessing. The cost is a write on every frame, including ones where nothing changed. writeControlMap probably should skip identical output, which still needs a look. A test should pin down that after a view switch or resize, the written map matches the final on-screen geometry.